When the app asks the encoder for a piece of a file that begins at a given moment, the encoder actually starts at the key picture at or before that moment. The app cannot find out where that is. Libav probing runs only in a separate worker process, so the GUI has no way to get the real starting time. The wanted outcome is to ask a worker, the same way other analyses are asked, where the piece would begin. The answer should come back as milliseconds, or as "unknown" when it cannot be told. Previews and trims can then line up with what the encoder produces.

This file carries analysis requests and answers between the GUI and the worker as QDataStream payloads. The request holds the file name, DLL path, depth, pictures flag, CompareWith, the grid turn and the source sound track. The answer holds Filled, the serialized video info and the content samples. AnswerRequest either runs the in-process MediaInfo analysis or the full one, depending on Depth. The new question, "which key picture does a seek to atMs land on", needs its own field in each message. The request gets KeyPictureAtMs, which defaults to -1. The answer gets KeyPictureMs.

I append KeyPictureAtMs after the sound track in EncodeRequest and DecodeRequest, and KeyPictureMs last in EncodeAnswer and DecodeAnswer. Both ends are built together, so appending keeps the order simple. DecodeRequest still insists on s.atEnd(), so a peer with mismatched fields is rejected rather than misread. In AnswerRequest, a non-negative KeyPictureAtMs short-circuits. It fills only KeyPictureMs from KeyPictureAtOrBefore and returns, leaving Filled false and Info empty. I could have folded this into a Depth value instead, but Depth already maps onto the fa* enum and gets clamped. A separate -1-means-absent field leaves every existing request unchanged. The caller, RequestKeyPictureAtOrBefore, clamps atMs to zero or more, so a real query always takes the short path.

KeyPictureAtOrBefore itself gives -1 for unindexed containers (only avi, matroska and mov are trusted), for files with no video and for unreadable files. It gives 0 when the key lands before the file's start time. A worker timeout or cancellation also reaches the caller as -1. The tests should pin the AVI case where 20000 ms lands on 19680 and an exact hit returns itself. They should also cover the MP4 whose only early key is at 0, a TS file returning -1 and a junk file returning -1. A round trip of both messages carrying the new fields would be worth a check too.